The encodings module decides on its own what Windows' system code pages (ANSI, OEM, Mac, thread ANSI) mean: always UTF-8, or Mac Roman for the Mac page. Now that the library runs on Windows too, that fixed answer can disagree with the real system. Code-page conversion should resolve these pseudo code pages the same way as the rest of the platform layer, so callers get consistent results on every platform.

Today the file's private Resolve function hard-codes the mapping. It sends 0, 1 and 3 to kCodePageUtf8 (65001) and 2 to 10000, and passes everything else through unchanged. Convert calls it before measuring and converting. The fixed table made sense when Linux was the only target. On Windows, though, the ANSI and OEM code pages are whatever the system reports. Other parts of the platform layer probably need that same answer too, for example code-page detection and text files. So I am moving the decision into the platform layer, in a systemcodepages header, as Platform::ResolveSystemCodePage, and Convert will call that. I am not adding a Windows branch here, because then the encodings module and the platform code could drift apart.

The new function has to keep today's Linux behaviour exactly, with UTF-8 for 0, 1 and 3 and Mac Roman for 2, so Linux results do not change. Other code pages must still pass through untouched. Tests should check that converting with 0–3 gives the same bytes as converting with the resolved code page. On Windows, they should compare against what the platform reports rather than assume UTF-8. I still need to check whether anything else in this file relied on Resolve.